When an officer edits the salary scale (the Oklad table) and enters a salary for a grade and start date that is already recorded, or a negative salary, the database refuses the change. The message shown is only the generic duplicate-key or broken-rule text, which says nothing about grades, dates or amounts. The refusal should instead be explained in the officer's own terms: that salary is already recorded and should be corrected or given another date, or the salary must be a sum in roubles not below zero. This must read the same on SQLite and on PostgreSQL, with the constraint (and on PostgreSQL the table) still named.

Today faultExplanation turns an EngineFailure into a sentence by switching only on failure.fault. So any DuplicateKey or ConstraintViolated gets the same generic wording, whichever constraint fired, followed by the " (…)" suffix that involved() builds from the table and constraint names. For the salary scale that wording is too vague for an officer to act on. The failure already carries the constraint name, so the two Oklad rules can be recognised without parsing the engine's text: oklad_razrad_date_from_key for the duplicate grade-and-date, and oklad_oklad_check for a negative amount.

I will put a small check ahead of the switch. It matches the fault together with the exact constraint name and returns the specific sentence, with involved() still appended. When it returns nothing, the generic path runs as before. I match the fault and the constraint together rather than the constraint alone, so an unexpected fault under the same name still falls through to the usual text. Keeping involved() means the PostgreSQL message still names the table «oklad», while the SQLite message names only the constraint, because SQLite's error carries no table. An alternative is to give the generic DuplicateKey or ConstraintViolated branches a per-table lookup, but two rules don't justify a table-driven mechanism yet.

The test should pin down both rules on both engines with the full expected sentences. It should use real inserts: two rows for grade 5 from 2024-01-01, and one row with oklad -0.01, which checks the boundary just below zero. Alongside the sentence, it should check the classified fault and the raw engine detail, for example SQLite's "UNIQUE constraint failed: index 'oklad_razrad_date_from_key'" and PostgreSQL's "Key (razrad, date_from)=(5, 2024-01-01) already exists." The expected sentence, which names the constraint, is what confirms the constraint name is extracted correctly on each side. The schema needs to carry these exact constraint names on both engines, which still needs a look.